The history window ties the whole program to the Qt Charts library, so the app will probably not start on a system without it. The app should run without that library. The history window should stay available when the library is present, and the rest of the app should not need to know how it is built.

Right now HistoryWindow is a plain QWidget subclass. The main program constructs it and calls SetRecords directly, so anything that includes its header, or links against it, pulls in QChart and friends. I want the chart code to live behind a small abstract view that the app sees instead. HistoryWindow will derive from that view and implement SetRecords as an override. An exported extern "C" factory in the window's source will return a new HistoryWindow. With plain C linkage, a loader can probably find that factory by name at runtime, much as the GnuTLS calls now go through a loaded function table. The header will then include the view's header instead of QWidget and run_record.h. I should check that the new header really brings in both.

I am dropping the default for `now` on the override. A default argument on a virtual function is taken from the static type of the call, so keeping one here would be misleading. I need to check every caller and either pass the time explicitly or rely on a default declared on the interface. The constructor passes parent and Qt::Window to the new base, so that base has to accept a window-flags argument. Tests should cover three things: the factory returns a usable view, SetRecords called through the base pointer fills the chart, and ShowSpan still filters by day, week or all.